The printcontrol tests use a file helper header that lives inside printcontrol's own test folder. Other parts of the project need the same help in their tests: a scratch directory that cleans itself up, and simple read, write and exists checks on files. The remove-equals test, the print-style tests, the hidden-block filter tests and the XML splitting tests should all get this help from one place that the whole project shares. No test should lose coverage or change what it checks.

Today each of these tests includes printcontrol/test/rendering_files.h and pulls in TempFolder, ReadFile and WriteFile from testing_files, and some also pull in FileExists. The remove-equals test writes page3.html into a scratch folder and runs removeEquals on it. It then reads the file back and checks the folder listing, to make sure no temporary file is left behind. The failure cases point the call at a missing file or at a path where a directory sits in the way. They expect an empty error and the HTML left as it was. All of this needs only File, Listing, a write helper and a read helper.

The shared replacement is split between testsupport/files.h and testsupport/temp_dir.h, in a testsupport namespace. The folder type is called TempDir. The reader is called ReadFileOrMissing, a name that makes clear what happens when the path does not exist. I probably keep the old semantics: an absent file reads back as a sentinel, not a crash. That matters in checks like the one that reads a split chunk or a copy that may never have been made. I also need to confirm that TempDir offers File, Listing and path with the same behaviour. Listing in particular must still give the bare name "page3.html" for a lone file.

In this file I only switch the includes, the using declarations and the call sites. I do the same in the sibling test files. Helper signatures such as Filter and RunSplit now take const TempDir&. The build files probably need the test targets to depend on the new support library, and the old header can go once nothing includes it. The existing assertions are the test: they should pass unchanged, with the same contents and listings, after the move.